The recursive search that finds an X window by its title is copied in two places: once in the X device test (find_titled) and once in a helper tool (find). Both copies are identical in body. I want one shared definition that both use, so that a fix or change in one place applies to both.

Both copies fetch the window name with XFetchName and compare it to the title with strcmp. They free the name either way and return the window on a match. Otherwise they walk the children from XQueryTree depth-first, stop at the first hit, and free the children array. They differ only in name. In the tool's main, find is called once and then polled in the "wait" loop. I'll move the function into a header named find_window.h and include it from both files. I'll keep the name find_titled, because "find" is too generic to put in a shared header.

Both copies sit in an anonymous namespace now. The header definition therefore needs internal linkage or inline, so it works when two translation units include it. The tool's two calls get renamed to find_titled. The test file's leftover blank line is harmless. The header must pull in the Xlib headers and <cstring>, since it no longer relies on the includes of whichever file includes it. The build needs to find find_window.h from both targets, and that still needs a look. Behaviour shouldn't change. The existing X device tests and the tool's exists/wait paths should still find a window by exact title, and the tool should return 1 when none matches.